Once the system marks an appointment as completed or missed, the various screens disagree about it. The agenda reads it as "À confirmer / Por confirmar", the booking card as pending, and the notification detail shows the raw stored value such as "no_show". Every view should show proper, translated words ("Terminé / Completada", "Non présenté / No presentado") in fitting colours, so that a finished appointment never looks like one still awaiting confirmation.

Today the shared texts have noShowLabel, but "Terminé / Completada" exists only as a literal inside historyStatusText. Each view wording a status falls through in its own way. cardStatusText handles no_show but turns completed into pendingLabel. The notification statusLabel returns the stored value for both ended statuses. The agenda's statusLookOf probably gives anything unknown the to-confirm look. The root cause is that nothing shared maps the two system-written ended statuses to words. So I'll add a completedLabel to the common texts, register it in the catalogue, and point historyStatusText at it. Next to it goes an endedStatusLabel that returns the wording for completed or no_show and nullopt otherwise.

Returning an optional fits better than a full status mapper, because each view words confirmed, cancelled and pending itself and keeps its own fallback. Those fallbacks are pending, the stored value, and to-confirm. Colours remain each view's job: completed gets success and no_show gets warning. Tests should pin the wording in both languages, the colours, and an unknown value still showing as stored in textSecondary.